A `SELECT ... FROM MATCH` read query parses, but it is then refused as not yet supported, so nobody can walk the graph through SQL. Such queries should run and return their rows: fields, edge attributes, aggregates, ordering and limits. Any error that refuses a pattern at run time, such as one whose walks exceed the work budget, should reach the caller unchanged. UNION of MATCH selects, MATCH SHORTEST and several FROM sources may stay refused for now.

Today `dispatch` parses the text, and for `MatchOrAgg::Kind::MatchAgg` it returns `not_yet("SELECT ... FROM MATCH")`. Only `PlainSelect` fills `set.steps`, and those steps run later, when the set is collected. The match executor in `query/match_exec.h` exposes `execute_match_agg(db, arm)`, which yields finished rows or an error. So a MATCH select does not fit the lazy steps model. I run it eagerly at dispatch and store the rows in `set.hits`.

A MatchAgg parse should carry one arm, so I hand over `parsed->arms.front()` by move. The union case keeps its refusal. An error from the executor, for example the budget refusal, goes back as is, in line with the header's rule that every error is returned unchanged. That header comment and the user docs need updating to say MATCH runs at dispatch. Tests should check that a hop pattern returns the expected rows. They should also check that an oversized pattern surfaces its error and that UNION and SHORTEST are still refused.